The Saupe-analysis header, and several files that work with it, do not match the project's formatting style. Trailing comments in struct fields do not line up. Wrapped parameter lists in declarations are indented to the wrong column. Some function bodies close with an indented brace. Some lines run past the column limit. This makes the code harder to read and makes real changes hard to see in review, because running the formatter produces unrelated churn. The wanted result is source that is already formatted, so that reformatting leaves it unchanged. Behaviour must stay exactly the same.

In this header, the comments on the saupeAnalysis fields are out of line. The ones on irr, gMag and eigVal sit a few columns left of the one on eigVec, so the block looks ragged. The continuation lines of the saupe2eulerMz declaration are indented as if the function name were shorter. The [[nodiscard]] attribute now comes before the return type, so the parameters no longer line up under the opening parenthesis. The eigVec2euler declaration is one column short. My guess is that these drifted as edits were made by hand and never got a formatter pass.

I want to fix this by making the code match what the project's formatter produces, not by choosing a new style. Whitespace and line breaks are the only things I will touch. No names, signatures or comments change in wording. I am not doing a separate cleanup of stale doc comments either, such as eigVec2euler's "Returns 0." on a void function. That would mix a content change into a pure reformat. The same pass covers the neighbouring sources. The definition of eigVec2euler needs the same one-column realignment as its declaration. Several closing braces indented by two spaces go back to column zero. In mapResult, the comment alignment is tightened. The mapSimDC declaration wraps at the limit. Over-long loops and conditions in the conversion code are split. In fitDSVD, the saupe2euler call and the glycine ternary are rewrapped, and a stray blank include line is dropped.

Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and the build should produce the same results. The useful check is to rerun the formatter over the touched files and confirm it reports no further differences. I will also confirm that no token outside whitespace moved, especially inside the rewrapped ternary and the split if-condition.